The Direct3D 9 layer cannot tell the game which adapter it runs on. Today the game cannot detect a software OpenGL renderer, such as Mesa's llvmpipe, so it starts with options too heavy to run at real speed there. The layer should report the adapter's driver and description, taking the description from the OpenGL renderer string.

The header's CDirect3D9 implements the IDirect3D9 methods for modes, device types, formats and caps, but it has no way to report an adapter identifier. The game's render code needs the adapter description to decide whether the renderer is a software one. I am adding GetAdapterIdentifier to the interface and to CDirect3D9, plus a member, m_Renderer, that holds the renderer string. Only the OpenGL backend fills it. CreateDevice reads GL_RENDERER while the new device's context is current. Querying earlier has no context to ask, which is why the value is cached on the object.

Edge cases. Before any device exists, or if the driver returns null, the description falls back to "OpenGL". The recording backend reports "Recording device". A test override lets me force a description. Adapters other than 0 and a null pointer return D3DERR_INVALIDCALL. The strings are copied with snprintf so they are bounded by the fixed char arrays. Tests should pin down the fallback text, the override, and the headless first-start settings on a software renderer.